The test sources do not follow one line width. In the catalogue tests, every `EXPECT_EQ(AddFileToCatalogue(...), AddStatus::...)` check is split over two lines even though it fits on one at the width the project now uses. The search tests have the same kind of needless wrap. Meanwhile, the finder-window tests have lines that run well past that width. As a result, running the formatter over the tests rewrites lines that nobody touched, which adds noise to unrelated reviews. The test files should be brought to the agreed width, with no change to what any test checks.

The catalogue tests were wrapped for a narrower width than the one the project now uses. In StatusesAsTheCommandsSeeThem and CatalogueFillsUpInTheMiddleOfAFile, each `EXPECT_EQ(AddFileToCatalogue(&catalogue_, d.c_str(), "<name>.exe"[, &why]), AddStatus::X)` breaks after the first argument and puts the expected `AddStatus` on an indented continuation line. At the current limit, every one of these fits on a single line. The longest is the `missing.exe` check against `AddStatus::CatalogueFull`. So the formatter wants to join them.

I could fix only this file, but other test files drift the other way. The search test's `files.insert({...directory, ...fileName})` in ExpectUsableRecords is also split when it fits on one line. The finder-window tests have several lines that run over the limit: the `AddFileToCatalogue(...) == AddStatus::CatalogueFull` condition in FillCatalogue, the `RefreshFinder(...)` calls, the vector construction in Entries, the `scanned[]` initializer, and the two one-line `for` loops. Fixing just one direction would leave the next formatter run churning the rest. So I will apply the same width to all of them in one pass. I will join short wrapped lines and break long ones at the argument or operator boundary the formatter picks. Other test or source files may have the same drift, and they still need a look.

I will not hand-pick a style per line. The point is that the tree should already be formatter-clean, so each line gets whatever the configured formatter produces. For the over-long `for` loops, that means moving the body to an indented next line without braces. Adding braces would go beyond a formatting change, and the formatter will not insert them.

The edge cases are about not changing meaning. In the catalogue tests, the `&why` argument must stay on the `norsrc.exe` call and the first `five.exe` call and nowhere else. The `EXPECT_EQ(why, ...)` checks that follow depend on it. The comment above the CatalogueFull checks should stay as written, since it explains why no sequence number is used up. The `<< i` message on the finder loop must stay attached to its `EXPECT_EQ`. The `scanned[]` array must keep its three entries in the same order.

No new test is needed, because nothing observable changes. What pins the work down is that the existing tests keep passing with identical assertions. The status expectations are Done, Done with NoImages, Unsupported, CannotOpen twice, and then Done with Ok, followed by CatalogueFull twice once the catalogue reaches `kCatalogueCapacity`. The `nextSequence` checks before and after must also hold. A formatter check over the test directory should then report no differences.